TZipWriter handles symbolic links at the archive path badly. If a dangling link sits where a new archive is to be made, the writer follows it and creates a file somewhere else. Updating an archive reached through a link replaces the link with a plain file, and the updated archive does not keep the old file's permissions. A new archive should never be written through a link already at that name; the writer should raise an error instead. An update through a link should change the target and keep both the link and the target's mode. No update, whether it succeeds or fails, should leave a temporary file behind.

Today PutInPlace takes ZipName() as the rename target. When that name is a symlink, fs::rename replaces the link itself, so the user's link becomes a regular file and the real archive is left unchanged. The temporary file comes from UniqueTempName, which checks that a name does not exist and returns it. The file is opened later with default creation permissions. Those permissions then carry over to the archive after the rename, so a mode such as owner read/write plus group read is lost.

My plan for PutInPlace is to resolve the link with fs::canonical and rename onto the resolved path. If resolving fails, it throws EZipException. Before the rename it copies the old file's permissions onto the temp file. I prefer resolving the link over refusing links on update, because users link to archives on purpose. Creating the temp file changes as well: CreateTempFile picks a random hex name and opens it with fmCreatePrivate, exclusive and owner-only, with a bounded number of retries. The old pattern of checking and then opening goes away. For a brand-new archive, a name that is already a link, even a dangling one, has to be rejected and not followed. I still need to check how the archive file is opened on that path so that it cannot be created through a link.

The tests should pin down three things. First, when planted.zip is a dangling link to "victim", Zip() throws EZipException, victim never appears, and planted.zip is still a symlink. Second, an update through link.zip with TempPath set to its own folder returns 1. The link survives, real/archive.zip keeps its exact permissions, unzip lists a.txt and b.txt, and the temp folder is empty afterwards. Third, an update of a file that is not an archive throws ENotAZipFile, leaves the temp folder empty, and does not touch the file's contents. That last check matters because the temp file is now created earlier, so the error path must remove it.